Every dialog in the project keeps its own copies of the small helpers that build it: converting strings between UTF-8 and QString, creating a child widget with an object name, and building a titled group of radio buttons. The confkavolt dialog is one of them. These copies drift apart over time. This dialog should use the shared form helpers instead. Its widgets, their object names and the button ids should stay exactly as they are now.

Inside its anonymous namespace, TForm_confkavolt defines its own Q and S string converters and a Named<W> template that creates a widget and sets its objectName. Its RadioGroup method builds a QGroupBox with a title, a QButtonGroup and a QVBoxLayout. It then adds one QRadioButton per item, named "Name_k" with button id k. The header foundation/gui/form_util.h offers the same helpers in a formutil namespace, so I am dropping the local copies. I am bringing in formutil::Named, Q and S with using-declarations, so the call sites in the constructor can stay as they are. I am not rewriting every call.

I am keeping RadioGroup as a thin wrapper. Its signature takes a C array and a count, and the rest of the form probably calls it that way. It builds a QStringList and passes it to formutil::RadioGroupBox. The choice of radio button depends on the shared helper doing the same things as the local code: the parent is this, the object names follow the "%1_%2" pattern, the ids run from 0, and the title is set. I still need to check that against the helper's implementation. A test should open the dialog and look up the radio buttons by name, check their checkedId values, and confirm that reading and writing the Line string gives the same result as before.